The AutomaticParameters tests give a whole test case to the forced band for command-line files: two one-line assertions with their own name and setup. The same pattern turns up elsewhere in the test suite, so it ends up split into many very small cases. Fold the forced-band checks into the existing band-and-span test and give that test a name that says it now covers the forced band too. Every check stays as it is.

Today ForcedBandForCommandLineFiles holds only two expectations on forcedBandLimits. Linear at 44100 gives BandLimits{0, 22050}. Log at 11025 gives BandLimits{100, 5512}. The neighbouring BandAndSpanChecks already covers band limits, since it builds parameters through the derived helper and checks the limited, rejected and span cases. The forced band is the same subject: which band is used. It belongs at the end of that test, under a short comment saying it is the whole band, starting from 100 Hz on the log scale. I rename the test BandAndSpanChecksAndTheForcedBand so a failure report still points at the forced band. The other choice would be to move the checks into TimeScaleAndFftSize, but that test is about time scale and FFT size, so it is the wrong home.

Neither expectation changes. Both values need to stay exact: 22050 is half of 44100, and 5512 is half of 11025 truncated, so the log case pins both the 100 Hz floor and the integer rounding. Both assertions now come after the span check. That check uses EXPECT, not ASSERT, so a failure there still lets these run. The same folding happens in other test files: the scripted-prompts and settings-path tests. Where one test's comment names another test, the name must follow the rename. The scripted-prompts comment already points at ParameterDialog's new combined name. I should search for any comment or documentation that cites BandAndSpanChecks or ForcedBandForCommandLineFiles by name and update it.